Several parameterised journey tests each declare their own screen-shape struct, with its own PrintTo, its own inline list of idioms and sizes, and their own naming lambda. The field order and even the type name vary between files, and the same phone and pad dimensions are retyped in each. I want one shared definition of the common shapes, so every suite runs against identical devices and adding or changing a shape happens in one place.

Today the diagnostics journey has a local Shape with a const char* name, a ui::Size and an idiom, plus a PrintTo. Its SetUp calls ui::Device::current().setIdiom and setScreenSize by hand. It instantiates "Phone" at 390×844 and "Pad" at 1024×768, and a lambda turns the name into the test suffix. ScreenWalk does the same with a std::string name and a different field order, and adds a landscape phone at 844×390. The recording Journey calls its struct Size. Each copy can drift, and the names already differ in case ("Phone" here, "phone" in the others).

I'll put a testsupport::ScreenShape in support/ScreenShape.h. It gets an apply() member that sets both the idiom and the screen size, so the two setter calls can't come apart. It also provides named constants phonePortrait, phoneLandscape and pad, and a shapeName name generator, which removes each file's lambda and PrintTo. Each suite keeps its own choice of shapes: diagnostics and recording use portrait and pad, ScreenWalk uses all three. The suffix changes for this file, since "Phone" and "Pad" become whatever shapeName returns, so any test filters keyed on the old names need a look. The shared values have to match the old ones exactly, 390×844, 844×390 and 1024×768 with the right idioms. The existing journeys are the check: they should pass unchanged on each shape, with distinct and valid generated names.